The test that checks each parallel deflate block uses the previous block as its dictionary does not really prove it. Its text input compresses about as well with or without the dictionary, so a regression that drops the dictionary could still pass. The test should fail clearly whenever blocks start cold.

Right now EachBlockSeesThePreviousBlockAsItsDictionary compresses TextBytes(4 * kBlockSize, 5) with Deflate using two threads. It then compares the result against a single zlib stream and allows only a 0.5% margin (singleSize / 200). The comment claims the repeats lie just across the cuts, but ordinary text also has plenty of repeats inside each block. So losing the dictionary probably costs only a little, and the check is weak. I want input whose only redundancy crosses block boundaries.

An 8 KiB period of RandomBytes, repeated until the input reaches 4 * kBlockSize, does that. Noise cannot be compressed on its own, so a cold block has to store its first 8 KiB literally. With the dictionary, every block opens with a match into the block before it. The 8 KiB period also fits inside deflate's 32 KiB window. The single stream of this input will be small, so fixed per-block overhead is a larger share of it. For that reason I loosen the margin to 1% (singleSize / 100). A missing dictionary would still overshoot that by far.